A looping animation stalls when it reaches a frame with zero width or zero height, provided the sprite is drawn translucent or tinted. Those draw paths return early and never advance, so the sprite sits on the empty frame forever. Normal drawing already advances past such frames. Translucent and tinted drawing should move through an empty frame after its delay, as normal drawing does, and draw nothing while on it.

Today drawTranslucentAt and drawTinted read currentWidth and currentHeight and return at once when either is zero or less. The only place that moves the animation forward is the tail of CFrameset::drawAndAdvance, after the blit. The tinted and translucent paths presumably reach it only when they have a surface to hand over. An empty frame therefore never starts the delay check, and the frameset stays stuck on it. My fix is to split the advance logic out of drawAndAdvance into its own public advance method, which drawAndAdvance calls after blitting. The two special draw paths call it in their zero-size branch. I could instead call drawAndAdvance with a zero-size rect, but blitting nothing just to get the side effect is obscure. advance also needs to guard against a null currentFrame. I add an early return in both draw paths when there is no current frame, so a frameset with no current frame stays a no-op and doesn't reach advance.

The test uses a looping frameset with a zero-width frame, a zero-height frame and a real 8×8 frame. It should check three things. Each special draw moves past an empty frame once the delay has passed. The empty frames leave the target's pixels untouched. And only one advance happens per draw, so drawing the red frame before its delay has passed keeps the index at 2.